The aberration report has no test for a scan with zero steps (NS = 0). Its output in that case is unrecorded, so a change to the line count, the reference-ray values or how the one-point fit prints could go unnoticed. A regression test should pin the current output.

With NS = 0, each scan holds only the reference ray, at offset 0 with AB = 0. The polynomial fit then runs on one point, and its abscissa scaling divides 0 by 0, so the coefficients come out nan and print as "NAN". The two scans see identical input, so the first scan's reference-ray line should match the second's. I build the case with the singlet helper, probably singlet(0, 5) with NS as the first argument. Whether a one-point fit should be special-cased is a separate question; this test only records today's behaviour.

The test pins four things. The report has 1 + 2·(1 + 1 + 7 + 2) lines, the same block shape as other runs. The fourth cell of line 2 is "0.000000E+00". The second cell of line 3 is "NAN". Line 13 equals line 2. This is a test-only change.